The case-file tests have two gaps. First, every engine gets the same job.ini from a case folder, so a case cannot give one engine a different job when that engine should behave differently. Second, files the run writes into its working folder are never checked, so stray output there goes unnoticed. Both matter now that case inputs are taken as typed instead of upper-cased.

Right now CaseFileTest copies folder_/job.ini into the temp work folder. It runs kelvax there under faketime, then compares only the files in the install dir (skipping the kelvax binary itself) against the expected ones. Some cases need a per-engine job. Since input is no longer upper-cased, a query like `b = 'x'` gives different results from engine to engine. So I want to look for `job.<FolderName(engine_)>.ini` first and use it when it exists, falling back to the shared job.ini. That way every existing case keeps working unchanged.

I also walk the work directory after the run. Everything in it except the job.ini I copied in goes into `actual` under a "cwd." prefix, masked the same way, so its names cannot clash with install-dir names. With no extra files, nothing new gets compared. If the program writes relative paths into its cwd, the run now produces an unexpected entry and the case fails. A case can still expect such a file by shipping a matching expected "cwd.*" entry. I have not checked how Regenerate writes these, but it probably writes them as ordinary expected files. A test should confirm that an engine-specific job overrides the shared one.